When the GM loads a league after a new sim day, the main window gives no hint of what changed since the last day they saw: injuries, moves and so on. They have to go through team views by hand to find out. The main window should say in one line under the status line what changed since the league's previous sim day, for example "Since Dec 11: 2 injured, ...". The Manager menu should offer a What's New view, and clicking that line should open it too. Builds that keep no league history should hide the menu item and leave the line blank.

Right now Main's constructor wires the league name, the division and team lists, the current-team label and the files-changed label. RefreshAfterLoad refills the lists, shows the labels, clears LeagueChanged and shows the current team. Nothing keeps a record of the league from one load to the next, so the window cannot say what is new. The session is getting a LeagueHistory pointer, History, which main sets to a Keeper only when the history support is built in. Main has to work whether or not it is there.

I'll add a since_ label bound to the new kSince control, and a WhatsNew action on both the Manager menu item and a click on that label. WhatsNew returns early when History is null or no team is chosen, and otherwise opens the WhatsNew window through the toolkit. In StartUp I set the menu item's visibility from whether History exists, next to where the admin menus get hidden. That way builds without history never show an item that does nothing.

RecordHistory runs at the end of RefreshAfterLoad. It clears since_ first, so a league with nothing to report, or a build without history, leaves no stale text. It then hands LeagueBase and CurrentTeam to History->Record with a callback that sets the caption. I use a callback rather than a return value because the keeper may finish its work later and post the result back through the event queue; main queues that work on the application. One thing still needs a look: a callback that arrives after a second load could overwrite the newer line, so the Keeper's ordering should be checked. Since the history is recorded on every load, a reload and Save As also update it. That looks intended.

Other pieces have to change too: the new control constants and their kControls entries, the WindowId enum, the Qt form's label placement and a taller window, and moving Ctrl+N from File, New to What's New. Tests should pin down four things. With History null, the menu is hidden, WhatsNew opens nothing and the label stays empty. With a fake history, a load calls Record once with the base and team. The callback's text lands in since_, and the next load blanks it.